The main window is only a placeholder today. It has a hard-coded "v0.9.2" title, a bare file table and a fixed size. It loads no settings, shows no menus, search bar, progress strip or status bar, and cannot open anything. It should become the real window. It should read the saved settings and apply them: size, position, colours, column widths, units, recent files and option checks. It should apply the interface language, show the status panels, and host the open pipeline and unpacker runner. Its folders should be overridable so tests can run it in isolation. Without this the application does nothing useful.

Right now the constructor does four things. It sets the object name TForm1 and a fixed title "Tavrix v0.9.2". It puts an unnamed-model QTableView called ListView1 in the centre and resizes to 760 by 520. There is no state beyond the AppState the header exposes, and nothing reads the settings file, the language file or the program folder. The logic pieces already exist as separate objects: the open pipeline, the unpacker runner, the progress and message ports, the main settings loader and the language list. None of them has a window to live in.

I want the window itself to own the shared state and build everything. I also want it testable. So the constructor takes a setup struct with the program folder, settings path, temp folder, languages path and an optional message port. Empty fields fall back to the running program's own folders. A languages path of "-" means none, so a test can suppress the file search. When no message port is supplied, the window makes its own dialog-based one and keeps ownership of it.

Construction order matters because the ports hold references. First I build the widgets: the menus, the list with its model and row delegate, a hidden search panel, the progress strip, the status bar and a separate log window. Next come the timers, then the settings, loaded with the screen size, the palette colours and a file-exists check. Only then do I create the pump, a null taskbar, the progress port and the runner, and finally the pipeline, which takes the window itself as its window port. The progress port gets a callback that stops Timer3, the elapsed-time ticker. The settings must be applied after the pipeline exists so that recent-file changes go through the normal path.

Applying the settings covers several groups. It sets toolbar mode, size and position, gauge height and colours, and row colours. It restores four column widths, gridlines and units, and re-adds the recent files plus the housekeeping entries. It sets the option checks and the selection mode, and the search panel's visibility and text. Several of these values are indexes, so they need guards. MainWindowTitle is only used inside 0 to 3 and ChildWindowsOnTop inside 0 to 2, and anything else leaves the menu as it is. The external-editor count is clamped to 0 to 3. If libdisasm.so is missing from the program folder, the Code view and dump option are disabled for good, marked with tag 1, and DumpCodeSection is forced off. Help.chm's presence picks which caption the Contents item shows.

Text application runs again once the unpacker version is known, so it must not clobber values. It relabels the first four status panels and keeps the value after the label. It touches the elapsed panel only when that panel is non-empty, and it resets the idle text only when the window is not busy. On destruction the model must be detached and deleted before the file list member goes away. Otherwise the model outlives the data it reads.

Other parts follow from this. Commands and start-up live in their own source files, and the header grows the setup struct, the port overrides and accessors. Tests should construct the window with temp folders, "-" for languages and a fake message port. They should check the defaults, and that stored column widths, gridlines, units and recent files come back. They should check that out-of-range title and on-top values are ignored, and that a program folder without libdisasm.so leaves the Code items disabled with the dump option unchecked.